Scrolling and zooming a large picture in the shrunk picture area does more memory work than it should. Each scroll step copies every pixel that stays in view from one buffer to another. Each zoom step throws the buffers away and maps fresh memory. A 32-bit picture that is not exactly RGB32, such as one with alpha, is first converted in full. On big pictures this makes scrolling and zooming feel sluggish. I want a scroll step to cost only the pixels that come into view, and a zoom step to reuse what it already holds. Exported files must still show the same pixels as the screen.

Today `keep_shrunk` uses two buffers, `shown_` and `spare_`, in turn. For a new visible rectangle it takes the spare one, or allocates it if the size differs. It memcpy's, row by row, the part that overlaps `shown_at_` into its new offset, shrinks the rest through `AreaShrink`, and then swaps the buffers. So a one-pixel scroll still moves almost the whole visible area through memory. `set_picture_shrunk` calls `drop_shrunk`, which frees both buffers, so every zoom step allocates again. It also converts any format other than `Format_RGB32`, which means a full copy of a possibly huge ARGB picture, even though the shrink averages each of the four 8-bit channels on its own and does not care about the format label.

I want one buffer the size of the visible part that wraps in both directions. Box pixel (x, y) lives at (x mod width, y mod height). Pixels that stay in view then never move, and the pixels that scroll out free exactly the slots that the newly exposed pixels need. Only `QRegion(visible) - known` is shrunk, where `known` is `visible & shown_at_` when the buffer already has the visible size. I considered keeping the double buffer and only skipping reallocation, but the copy of the overlap is the cost I want gone. Shifting the image in place has the same cost. A ring buffer is the form that removes it.

A small helper splits a box rectangle into at most four pieces that do not wrap, each with its own box rectangle and a position in the buffer. Both the shrink loop and `paintEvent` use it. Painting has to draw each piece from its place in the buffer instead of from one offset from `shown_at_`. The helper is only valid for areas no larger than the buffer. That holds here because every rectangle comes from `visible`, or from a `pic_area` that `shown_at_` contains, and the buffer has the size of `visible`. The modulo also assumes coordinates that are not negative, which the visible rectangle of the box should satisfy. That is worth checking. If the buffer cannot be allocated, I clear `shown_at_` so that painting falls back to `shown_part` and does not read a null image.

On zoom, I keep `shown_` and only reset `shown_at_`. With `known` empty, the whole visible part is shrunk again into the same memory when the size is unchanged. `drop_shrunk` no longer touches `spare_`, which goes away. The conversion check becomes `depth() != 32`. To match, `AreaShrink::shrink` should refuse pictures that are not 32 bits deep, and `compose_band` should test depth, so that export still takes the same shrink path as the screen for ARGB pictures. The header can then forward-declare `AreaShrink` and drop its include, with the source file including it.

The comment on `shown_` in the header has to state the modulo mapping, since the buffer no longer holds `shown_at_` at its origin. The comment on `AreaShrink::shrink` should say "32 bits a pixel" rather than naming a format.

A test should scroll a shrunk picture by several steps that cross the buffer's wrap boundary in x, in y, and in both at once. It should compare the painted result with a single full `AreaShrink` of the same area. It should also cover a jump with no overlap, a resize of the visible part, and a zoom that reuses the buffer. A last check should confirm that an ARGB32 picture paints and exports the same pixels.